The update check can hang for a very long time, or fill the disk, when a server misbehaves. A server that keeps sending a few bytes a second never trips the stall time-out, so the check sits there indefinitely, and the installer has no size limit at all: a server that sends without end, or announces an enormous file, is written to disk until something breaks. Each transfer should end by its own deadline, short for the version file and generous for the installer. An oversized installer should be refused with a message of its own, and nothing partial should be left on disk.

Today `Download` takes a `maxBytes` where 0 means no limit. Only the version file gets a real limit; the installer is fetched with 0. The write callback checks the running count only when `maxBytes` is non-zero. The only time bounds are `connectTimeoutSeconds` and `stallTimeoutSeconds`, so a connection that keeps trickling data passes both checks. It runs as long as the server likes. With the installer's limit at 0, a body with no end, or with a huge Content-Length, is written out in full.

I want every transfer to carry both a byte ceiling and a wall-clock deadline. I'll drop the "0 means none" meaning and give the installer its own ceiling in `UpdateOptions`, `installerMaxBytes`, along with two deadlines, `versionFileDeadlineSeconds` and `installerDeadlineSeconds`. The version file is tiny, so a minute is plenty for it. The installer may come over a slow line, so it gets half an hour. Both pass through `Download` into `Transfer` as a new `deadlineSeconds` argument. I could have added special cases inside the transfer for "installer with no limit", but one rule for both files is simpler and leaves no unbounded path.

Enforcement happens in the transfer state. It stores a steady-clock deadline, and the progress callback aborts once that deadline has passed, as a backstop to CURLOPT_TIMEOUT. The progress callback also refuses a stated total above `maxBytes`. For the write callback I want the stated Content-Length checked before the first byte is written, so an announced giant never touches the disk. That means the state needs the library and the handle to query it. A body with no Content-Length and no end is still caught by the running count. These paths can end differently for the two files. An oversized installer gets a new `InstallerTooLarge` message. An oversized version file still reads as an unreadable version file. A missed deadline falls under `CannotConnectToUrl`, whose comment should now mention the deadline.

The `Transferring` comment also needs to say plainly that it covers the version file as well as the installer, and that returning false stops the check at any point. The test UI needs a way to stop during the version file, and any code that names every message, such as the test's `NameOf`, needs the new case.

The tests should shrink the deadlines to a couple of seconds and the installer ceiling to a megabyte. They then serve five cases: a crawling version file, a version file stating a huge length, a crawling installer, an installer stating a huge length, and an installer without end. Each case should check the single message told and whether the download question was asked. They should also check that `lastReceived` never passes the ceiling, that the folder is empty and that nothing was opened. A separate test should pin down that a stated oversize is refused before any byte is written. The test server needs crawl and endless modes, plus a way to state any Content-Length or none.